When a game is killed mid-save, the next save should clear the half-written temporaries it left. This fails in two cases. If the high-score table is a symlink to a file in another folder, the temporaries sit beside the link's target, but the cleanup looks in the link's own folder, so they pile up. The cleanup also treats digits from any script as the game's own, so a player's file ending in, say, Arabic-Indic or fullwidth digits can be deleted. Both should work, and the shared-folder kill test should cover them.

Today the shared-folder test `killedWhileSaving` only exercises a table that is a plain file in the temporary folder. It kills games repeatedly while they save, then checks four things. The table is whole after each kill. It counts leftovers matching `.HighScore.kvz.zentile-` plus six word characters. The next save removes a planted stale temporary. A near-named player file, `HighScore.kvz.Ab12Cd`, survives. Nothing covers a linked table, and the "player's file" case never uses a suffix that could be mistaken for the game's own.

Both cleanup paths start from the path they are given. The Qt path builds its folder with `QFileInfo(path).absoluteDir()` and its prefix with `temporaryPrefix(path)`. The POSIX path calls `opendir` on `QFileInfo(path).path()`. The temporaries, though, are probably made beside the resolved target, since `targetOf` exists for that. So for a symlinked table, cleanup scans the wrong folder with the wrong prefix and leaves the stale files where they are. Both paths should resolve the link with `targetOf` first, then derive the folder and prefix from the target.

The second fault is in `isTemporaryName`. It accepts `c.isDigit()` or an ASCII letter. `QChar::isDigit` is true for Arabic-Indic digits, fullwidth digits and others, so a player's `.HighScore.kvz.zentile-ABCDE٣` is taken for a leftover and deleted. The game only ever writes ASCII letters and digits into the six-character suffix. I'll narrow the check to explicit ranges: A–Z, a–z and 0–9. Any looser test of Unicode categories keeps the same hole.

In the test I'll add a `_data` function with two rows: the table itself, and a table that links to another folder. For the linked row, I create `elsewhere` under the temporary folder and make `HighScore.kvz` a relative symlink to `elsewhere/scores.bin` with `QFile::link`. Reads and folder listings then go to the written file and its folder instead of `file.path()` and `tmp.path()`. On Windows, `QFile::link` makes a shortcut, which the game would read as an ordinary file, so that row has to be skipped there. The leftover-count regex can no longer hard-code `HighScore.kvz`, because the target is named `scores.bin`. I'll loosen it to any dot-leading name ending in `.zentile-` plus six word characters.

After the kills, the test plants one stale temporary named from the target's file name. It should vanish. It also plants three player files that must stay: the plain `name.Ab12Cd`, one whose suffix ends in an Arabic-Indic digit, and one whose suffix is six fullwidth digits. The expected listing is those three plus the table's own name, sorted, compared against the target folder. In the linked case, this also pins that the stale file beside the target goes, which it would not today. The table's bytes must equal `killTable()`. The final `qInfo` stays as it is.

This test drives the real game processes, so it covers whichever backend the platform builds. The POSIX `removeLeftovers` needs the same `targetOf` fix as the Qt one, or the linked row fails there. The POSIX `isTemporaryName`, which takes byte names, probably deserves a look to confirm it only accepts ASCII too. Two edge cases are worth noting. A link whose target does not exist yet is handled by whatever `targetOf` returns, so that needs checking. Entries that are symlinks themselves are still skipped by the existing `isSymLink`/`S_ISREG`-style checks, so a planted link is never followed during cleanup.